At several points (showing the document preview, saving a document, starting up, refreshing lists) the program flushes the whole event queue just to get the screen drawn. That lets clicks, timers and other queued events run in the middle of unfinished work. The screen should still update at these points, but nothing else should run there.

In EntryPage::toolEdycja_ButtonClick, the preview branch checks toolEdycjaPodglad, shows picPodglad and hides picDokument, then calls QApplication::processEvents. Only after that does it read lstDok->currentItem, build the title and number, and call ReportPrint and PanelDrukuPokaz. processEvents dispatches everything pending, not just paint events. A queued click on the toolbar could re-enter this handler before the report is built, or a queued selection change could alter the row whose title and number get printed. The second call, after PanelDrukuPokaz, can do the same. The same pattern recurs in DocumentListEvents::OdswiezPodglad, DocumentEditing::ZapiszDokument, DocumentForm, MainWindow::Form_Load and the start-up steps.

I will put one helper, ui::repaintNow in platform/repaint.h, behind every call site. It should flush pending paints, probably while keeping user input and other events out, so that each site changes the same way. Narrowing the flags at each processEvents call would scatter the same decision across many files. A test should check that the preview panel is already drawn when the report starts. It should also check that a click queued during the preview never re-enters the handler. The test harness may need its own TMPDIR so that concurrent runs stay apart.